Many installer test fixtures set up and tear down the global installer error record by hand, with InitInstallerErrorRecord in the constructor or SetUp and FreeInstallerErrorRecord in the destructor or TearDown. Some also copy a small Detail() helper. I want one shared, self-cleaning way to do this, so that fixtures stay short and cannot forget the cleanup.

StepListTest calls InitInstallerErrorRecord in its constructor and FreeInstallerErrorRecord in a destructor it writes only for that purpose. The same pair is repeated in PackagePreparerTest, StepSchedulerRunTest, AppOutputRunnerTest and the version-info fixtures. The settings fixtures also save and restore the settings validator by hand. I am moving the error record pair into a RAII member, ScopedInstallerErrorRecord, placed in a test_support header. That beats a shared base fixture because several of these classes already inherit from delegate or observer interfaces, and a member fits beside those without changing anything else.

Member order matters. I declare error_record_ first, so it is built before temp_, settings_ and context_ and destroyed after them. Any teardown that still touches the record then finds it alive, which is a wider span than the old constructor/destructor bracketing, where the record was set up after those members and freed before them. With the hand-written destructor gone, StepListTest needs only its initializer list. I keep the installer_error_record.h include here because the test's helper probably still reads errors through it. The existing step-list tests, run unchanged, should pin down that error codes and details are still recorded and read back correctly.